A join's outcome is a bare int32_t compared against the kJoinDone, kJoinFailed and kJoinStopped constants. Any integer can be passed where a result is meant, and a caller can drop the result without notice. Join results should be a distinct type that callers can't mix up or ignore.

Today joinStructured and glueFiles return int32_t, and the message helpers in this header, joinMessage and joinResultText, take that int. Nothing stops a caller from passing some other count or code, and ignoring the return compiles silently. I want a scoped enum, JoinResult, in the join header, with the same underlying values (0, -1, -2), because the comment says the window's job still carries it as its number. Marking the enum and the two join functions [[nodiscard]] makes a dropped result a warning. Plain constants with a typedef would not give either guarantee.

This header then has to include join/join.h and change both signatures. The matching definitions, the CLI JoinCommand, and the tests that loop over the three results or compare against them all switch to JoinResult::Done and friends. Streaming an enum class needs an explicit int cast in test messages. The window code that stores the number probably needs a cast too and should get a look. The existing test that every kind and result yields a non-empty text should keep covering all three values.